The audio level functions (band edges, the level query and the microphone test) are optional, so the test build gets none of them. Every caller has to guard against their absence, and tests cannot exercise the meter or a microphone test that works or fails. The test double should provide them so they become ordinary, always-present functions.

Right now the header marks scLevelBandEdge, scGetAudioLevels, scStartMicLevelTest and scStopMicLevelTest as weak, so a build linked against the test double resolves them to null. AudioLevelFeed checks each pointer before calling it. In that build startMicTest therefore always stops and returns false, and poll always reports a count of 0. The success path is never run under test. I would rather give the double real definitions and drop the weak attribute and the null checks than keep stubbing around missing symbols.

In the double, scLevelBandEdge uses the same logarithmic spacing from kScLevelLowHz to kScLevelHighHz over kScLevelBands, so band kScLevelBands gives the top edge. scGetAudioLevels reports silence. It clamps count with qBound to 0..kScLevelValues and takes 0 for a null buffer, so a null buffer or a negative count writes nothing and returns 0. It zero-fills those n floats, which needs <algorithm>, while the band edges need <cmath>. scStartMicLevelTest returns -1 when FakeScreencast::call reports a scripted failure, which is probably how the other fakes script errors, and 0 otherwise. scStopMicLevelTest does nothing. Tests should pin down that startMicTest succeeds by default and fails when scripted, and that poll sees kScLevelValues zeros.